A walk script can now hand control to a served run. That run goes on in the same process under its own request, but its trace still lands in the file opened at start. Each served run should have its own trace file, and that file should begin with everything traced so far, so its record reads as one continuous run. If tracing was off, the served run should simply begin tracing into its own file.

Today `trace_open` opens a file, installs the crash writers and stores the descriptor in `g_trace_fd`. `trace_close` resets the descriptor and counters. Nothing remembers which path the trace goes to, so there is no way to copy what has been written when switching files. I'll keep the path in `g_trace_path`, set it on open and clear it on close.

The new entry point first flushes pending lines with `trace_flush`, so the copy is complete. It then opens the target with truncation. If a trace is active, it reopens the old path read-only and copies it in 64 KiB blocks through `write_all`, retrying reads interrupted by EINTR. Then it swaps descriptors with `exchange` and closes the old one. Swapping with `exchange`, rather than storing and then closing, means the old descriptor is closed only after `g_trace_fd` already holds the new one. If the source can't be opened, I close the new file and fail without touching the current trace. If no trace is active, it behaves like `trace_open`.

I should probably check that `g_trace_used` and `g_trace_written` still make sense after the switch. A test should pin down that the new file starts with the old contents, that later lines go only to it, and that inactive tracing still yields a fresh file.